Three things go wrong in the participant import window. The entry import creates no categories, so entries whose category the competition lacks are just counted as errors, and nobody is told which categories are missing or where to create them. A second import in the same window produces a report with nothing in it. And the file box always says "ASCII-Import-Datei", even when an IOF-XML entry list is chosen. The window should name the missing categories before importing, let the user cancel, and repeat them in the report. Every run should report its counts, and the box title should follow the format.

Today the import window starts the run as soon as the options pass their checks. A row whose category number or short name has no match in the competition becomes an error row. The user only sees a count, never which categories caused it. In `EntryImportRunsAndReports` one of the two rows refers to category 9, which does not exist, and the run ends with one participant inserted and nothing said about why the other failed. For a race office that is a trap: they import a club's entries, half of them vanish, and they have to guess why.

I'll add a check to `CheckOptions`, after the XML identification question, that reads the file and collects every category it refers to that the competition lacks. It then asks a question that lists them, points to "Einstellungen / Kategorien" and ends with "Trotzdem importieren?". No is the default button, because importing only part of a list is the riskier choice. No leaves the window in work mode and the database untouched. Yes runs the import, and the report carries a line starting "*** Kategorien fehlen im Wettkampf:" with the same list and a pointer to „Einstellungen / Kategorien“. I prefer asking before the import over creating the categories automatically: an import that invents categories would need course and fee decisions it cannot make.

The list needs care. A category given only by number has no short name, so it should appear as "Nr. 9". A short name that differs only by case, like "d21" after "D21", must not appear twice. An existing one such as H21 must not appear at all. The names should keep their order of first appearance, which gives "D21, Nr. 9, D35" for the test file. In the XML case the file's H35A and H21AK are missing and should be named the same way. That means the existing XML test has to answer Yes once more and can check the last question text. The entry test needs one more Yes queued too.

The empty second report comes from `StoreOptions`. It saves the report layout each time, but after a report has been left the grid has given its columns back. The layout it stores has no columns, and the next report is built on it. My fix is to reread the layout, or the standard layout, before saving when not in report mode, and to save that same file name. A test should import 22 rows, end the report and import 22 more. Each run should report "Anzahl Import-Zeilen: 22", a "Teilnehmers" inserted count of 22 and more than ten rows, and the table should end with 45 participants.

For the title, I'll keep the group box as a member `gb_ImportFile`. `UpdateFormatControls` will set "XML-Import-Datei" for format 2 and "ASCII-Import-Datei" otherwise. It has to do this on every call, not only when the format changes, so `format()` moves above the early return. The file dialog should use that title, and its XML filter should speak of IOF-XML entry lists rather than ASCII files.

The tests go in this file. I'll check each of the three radio buttons against the box title, which needs `QGroupBox` included and `gb_ImportFile` probably exposed in the test subclass. The missing-category test should pin down several things. The No path must leave exactly one question, with No focused and the participant count unchanged. The Yes path must insert one and count four errors, and the report text must name the missing categories.